When a player fails a level, whether by running out of time or out of lives, the game plays the level's intro again: the camera flyover and the intro music, every time. Retrying should instead start again at once from the start block, after a short count-in during which the ball waits and the clock does not run. The level's own time and lives reset, while the failed attempt's time still counts toward the match. Separately, the first intro of a level should present it when the series gives it a title, a lesson and par times, and this band must stay on screen at any aspect ratio.

Today the match test for a player out of play only covers running out of time. It sets the time to zero, waits about eighty frames and expects the environment back in `ETAT_INTRO`, with three lives, a time of 60 and the player in play. So a retry goes through the same flyover as the first arrival on the level. In `Environnement`, `refreshIntro` ends the flyover when the camera catches up or the player confirms. At that point it loads the game music and switches to `ETAT_JEU`. `mettreEnPause` repeats that same music-and-state switch inline. A retry therefore pays the full intro cost, and the pause screen's restart does too.

The need is a separate short state, `ETAT_REPRISE`, that lasts `Environnement::DUREE_REPRISE`. The plan for `Environnement` is to factor the switch into play into a single `entrerEnJeu`, which only changes the music when leaving the intro. A `refreshReprise` then counts down and enters play when the count-in runs out or confirm cuts it short. Cancel still pauses, and `mettreEnPause` first leaves either the intro or the count-in. The camera should follow the player during the count-in just as in play.

I could just drop straight into `ETAT_JEU` on a retry, but that gives the player no moment to get ready. I could also reuse `ETAT_INTRO` with a shorter flyover, but the intro carries the music change and the presentation band, which a retry should not show. A distinct state also makes it easy to keep the clock stopped and the ball in place.

The test should cover both kinds of failure in one loop. The first is time set to zero. The second is one life left with the ball pushed to Z −5, off the grid, so it falls. In each case it steps frames until the state leaves `ETAT_JEU`, bounded at 200 so it cannot hang, then asserts `ETAT_REPRISE`. It also checks three lives, 60 seconds, the player in play, and Z back at the starting value. The match time is captured right at that point. One frame short of the count-in's end, the state must still be the count-in, the match time unchanged and the ball unmoved. One more frame must reach `ETAT_JEU`. The frame count is `DUREE_REPRISE / 40 + 1`, which assumes each test frame advances 40 ms. I should check that against the helper. Running the second failure right after the first also shows the count-in holds up when repeated. The duel test for "nobody arrived" and the pause-restart test need the same expectation: the count-in and the game music instead of the intro.

For the intro band, `NiveauManager::setDifficulte` now reads the series file and the pars, and `chargerNiveau` takes the path from the series. The test writes a `serie.txt` with a title and a lesson for level one, plus a `pars.dat` with a par of 20000. In 1024×768, 1280×800 and 1280×720 it counts the small glyphs left of the progress bar between heights 0.2 and 0.42. It expects exactly the characters of "Wide road", "Hold forward.", "23.0 s" and "30.0 s". The medal names are left out because they come from a language file this folder lacks. Every HUD quad must stay within 0 and 1 horizontally. Without a series file or pars the count must be zero. After a retry the band must be gone, and a single glyph, the count-in figure, must appear between 0.43 and 0.6.

Two tests now rebuild a fresh match in a given video mode. So I'll pull that setup out of the keys-and-margins test into a `nouveauMatch(mode)` helper that sets the mode, recreates the environment, reloads level one of series one and adds player one.